The C++ sources follow no single layout. Pointers and references are written `Type& name` in some places and `Type &name` in others. Some switches put several short `case` bodies on one line. Include blocks are unsorted, and in the session test the header under test comes after the system headers. A few lines run past the width used elsewhere. This makes reviews noisy and any automatic format check fail. The goal is the whole codebase, tests included, in one consistent style, with no change in behaviour.

Today the session test attaches `&` and `*` to the type, as in `const scpi::CommandRow& row`, `const char* name` and `const ConversationCase& c`. It includes `scpi/session.h` after gtest and `<memory>`. Its fake device's `Execute` switch packs the short `case`s, each with its statements, onto a single line. The session source and header do the same, and each has a line that overruns the width: the `Result::Fail` helper and the lambda that locks the weak `Session*` and calls `Finish`. The device header's include list also places `sweep_plan.h` and `sweep_runner.h` before the `scpi/` headers, which is out of sorted order.

I am treating this as a pure formatting pass, not hand edits, so the rules are applied uniformly. References and pointers bind to the name, with `Session *` written inside templates too. Each `case` gets its statements on separate lines. Over-long lines are wrapped. Trailing comments on neighbouring members line up. Includes are sorted alphabetically. In the test, the header under test moves to the top, in its own group, ahead of gtest and the standard headers.

That reordering is the one part that can break the build rather than just move text. With `scpi/session.h` first, it must compile on its own. It probably does, since it already uses `std::function`, `std::deque` and `std::shared_ptr`, but that needs checking at build time. No logic, names or strings change. The existing Conversations and session tests are the check: they should build and pass with unchanged output. Nothing new needs testing beyond confirming the reformatted files compile and behave as before.